The Fichiers menu gives no quick way back to files opened before, so every switch means browsing again. Users on high-resolution screens also cannot enlarge the form. I want a short list of recent files in the menu, and a display-size choice under Outils that is remembered between runs.

Right now the header declares only the fixed menu actions. The form is built at a single size and knows only the current file, which memoriserFichierCourant writes through EcrireIni. I want the recent paths kept in the same settings file that cheminIni points to, through a preferences module, so the list and the current file stay in step. The header needs two public lists: FichiersRecents holds four hidden actions labelled "&1 chemin" and so on, and TaillesAffichage holds the checkable size choices. A private m_separateurRecents lets me hide the separator when the list is empty. I also need the helpers mettreAJourFichiersRecents, ouvrirFichierRecent, choisirTailleAffichage and marquerTailleAffichage.

Edge cases: if the settings file cannot be read, the menu stays empty. A recent file that has disappeared is removed from the list and the user is told. Opening a recent file has to respect peutQuitterLaFiche. Qt applies scaling only at startup, so a new size takes effect on the next launch, and I offer a restart. Enlarging the window would only add empty space, so I fix its size. Tests should check that the list is ordered with no duplicates and capped at four, that missing files are removed, and that the saved size is checked in the menu.